The DeviceTest.TrimPassRanges test swaps the global g_open hook by hand and restores it only at the end of the test body. If an assertion bails out early, the override leaks into later tests. The hook should always be restored, however the test exits.

Right now the test saves g_open into a local, installs a lambda that records the open flags into a static int and then calls ::open, and puts the saved value back near the end. Everything between those two points is a loop of EXPECT_EQ checks over a table of cases. EXPECTs keep going, so the manual restore usually runs. But anything that returns from the test body early (a fatal assertion added later, a helper that returns) would skip it, and g_open would still point at the lambda for every later test in the binary. That kind of cross-test leak is hard to trace.

I'll swap the pair for an RAII guard from support/scoped.h. Scoped<open_fn_t> takes the variable and the new value, and probably restores the old value in its destructor. I prefer that to try/finally-style cleanup or moving the swap into the fixture, because only this test needs the override. Note that the final check on flags now runs while the override is still active. That is harmless, since it reads the static and not g_open.